When a GPS track is run, the result does not say where each block falls on the track, or which terrain tiles the height lookup used or could not find. Callers and reports need both to place blocks along the route and to warn about missing height data.

RunResult today carries the blocks, the EvaluationSettings used to rate and write them, and whatever else the header already declares. For a GPS track run, nothing records where each block came from on the track. Nothing says which terrain tiles fed the heights either. That information probably exists only inside the track conversion and is lost once the run returns. I am adding a vector of tracks::TrackConversion::Place that is indexed so block number k sits at k - 1. This reuses the conversion's own place type instead of inventing a parallel struct. Terrain tiles go into an optional holding two sets of tile names, used and missing. The optional separates "no terrain lookup was done" from "the lookup ran and found everything". Sets give a stable, deduplicated order for reports.

Non-track runs should leave trackPlaces empty and terrainTiles unset. The code that builds RunResult from a track still needs to fill these fields. Whatever prints the report should probably mention the missing tiles. Tests should cover three things. The places must line up one-to-one with the block numbers. A run with terrain heights where a tile is absent must list that tile under missing. A run without terrain must leave terrainTiles empty.